Each form in the Qt backend keeps two separate records of its controls: the template items paired with their widgets, and a map from widget to bound control. The Win32 backend keeps the same pair, and both backends repeat the same lookup, bind, unbind and teardown logic. The two records can drift apart, and every fix has to be made twice. I want one record per form that both backends share, with the lookup by id, lookup by widget, binding, unbinding and release behaving as they do now, so the backends stop diverging.

Right now `BoundControl` walks `d->items`, finds the item whose id matches, and then looks its widget up in `d->boundControls` through `ControlOf`. That is two containers and two lookups to answer one question. `BindControl` and `UnbindControl` touch only the map. `ReleaseForm` has to empty both, and it also resets `d->dialogTemplate` separately from the rest of `d->state`. The Win32 file has the same code with `HWND` in place of `QWidget*`. I want a single `controls` member on `FormPrivate` that holds the template-item-to-widget pairs and the bindings together. It would offer `ControlOf(id)`, `ControlOf(widget)`, `Bind`, `Unbind`, `Clear`, and a `Live` lookup that takes a liveness predicate. Qt checks for a non-null widget and Win32 uses `IsWindow`. I also want `dialogTemplate` moved into `state`.

Teardown is the delicate part. `ReleaseControl` is about to call `UnbindControl` itself, moving that call out of the `WControl` destructor. The old code moved the map out before looping for the same reason. So `Clear` must detach everything and return the controls before any of them is released, otherwise unbinding would change the container while the loop walks it. `ControlOf(widget)` must still return null for a null widget.

Duplicate ids need a look. The old `BoundControl` took the first match, while `LoadWindow` took the last match that still had a live widget. The shared lookups should agree on one rule. Tests should check that `BoundControl` finds a control after it is loaded and returns null after it is unbound. They should check that `ReleaseForm` releases every bound control exactly once and leaves none bound, with `dialogTemplate` cleared.